When a user prints "all forms" for an estate with no surviving spouse, the packet still includes the spouse's vehicle affidavit (BMV 3773), which does not belong to the case. "All" should leave out forms that don't apply to the case. A form the user asks for by name should still print.

Today PacketSelection expands "all" by inserting every checkBox from PacketTable, with no knowledge of the case. So BMV 3773 always lands in the packet. I give PacketEntry an optional predicate on TAnswer saying whether the form belongs in a case's "all" set; nullptr means it always does. PacketSelection takes an optional TAnswer pointer, defaulting to nullptr so existing callers keep today's behaviour. Only the "all" branch consults the predicate. An explicitly named entry goes through the FindPacketEntry path untouched, so "all, cbxBMV3773" still yields the affidavit. This is better than dropping the form at print time, which would override a deliberate request.

The BMV 3773 entry needs its predicate wired to the surviving-spouse test. Callers that build the packet from a case should probably pass the answers; that still needs a look. Tests should check three things. An empty case gives PacketEntryCount - 1 forms without cbxBMV3773. Naming the form restores it. Setting the spouse name brings it back under "all".